The preview tests for the pyramid and circle mosaic filters check broad behaviour but never pin exact pixels. Nothing shows which pixels belong to each face of a pyramid block or in what order a face's values are written back. Nothing shows that the circle mosaic preview draws the same discs and squares as the real filter on the picture. A slip in either could go unnoticed and users would see a preview that differs from the result. I want a hand-worked pyramid case and a direct comparison of the circle mosaic preview with the filter.

The existing pyramid preview tests show that each face gets its own values back, sorted from its outer rows to the apex. They also show that one colour stays and that nothing outside the region changes. These are aggregate properties. A face boundary off by one pixel, or a face written in the wrong row order, could still pass them. The circle mosaic preview test checks that discs of the radius sit over squares and that squareness fills the window. It never compares against CQvImage::CircleMosaic, which is what the user actually gets.

For the pyramid I want an 8 × 8 block at (0, 0) with its apex in the middle, worked out by hand. The corners are T (4, 0), R (8, 4), B (4, 8), L (0, 4) and the apex A (4, 4). Left and top edges count as inside, right and bottom as outside. I will list every face's pixels in writing order in a comment. Upper faces are written from the top and lower faces from the bottom, each row from the left. The lower faces get the apex row.

To check membership and order together cheaply, I start from black and colour one pixel per face. Each colour is the face's largest value in every channel, so after sorting it must land on the face's last pixel. I colour each face's first pixel, so the value travels the whole face. Every other pixel must stay black. A single full-buffer sweep then catches a stray pixel, a wrong face or a wrong destination. I call PyramidPreview with the source and a copy of it as starting output, with the apex at (4, 4).

For the circle mosaic, the honest check is against the filter itself. The image stores rows bottom first. The filter lays squares on rows −r, r, 3r, … and discs on 0, 2r, … counted from the bottom. The preview lays discs and squares on 0, 2r, … and r, 3r, … from the region's top. A height of 4rk + r + 1 makes the two lattices coincide when seen from the top, offset by r from their own starts. With k = 3 the height is 12r + r + 1.

For the filter side, I fill a CQvImage with the varied region, flipping rows as I copy. I commit it to base and run CircleMosaic(r, 0) under a RecordingHost with a progress range, scoped as the active host. The filter probably reports progress and needs that.

There are edge cases to respect. Within 2r of the top and bottom the two sides see different partial cells, so I compare only the rows between. The rows with y mod 2r equal to r are where two squares meet between discs. The filter paints those from the bottom and the preview from the top, so they legitimately differ and I skip them. I run radii 5 and 3 over a width of 53 so the columns don't divide evenly. I also assert that the output differs from the region, so a preview that does nothing cannot pass by matching an unchanged image. No production code needs to change for this. The tests pin existing behaviour, and the includes and helpers they use (greyBuffer, variedBuffer, pixelIs, the core host types) still need a look to confirm they are available here.